When the tool's `--find` with `--json` matches no drives, that case is not checked to still give a proper JSON document. It should print valid JSON with the query text trimmed the same way record texts are, a total of 0, and an empty drives list. Scripts that read the output need it whole even when nothing matches.

The tools test already runs `--find` with `--json` for a search that finds drives, pipes the output into python3's json module, and checks the query text, total and drives. Nothing covers the empty case, and that is where a JSON writer tends to go wrong. It might print only a "none found" line, leave the drives array out, or give back the text untrimmed. I also need to confirm that the command still exits with success when nothing matches, which runCommand reports through `ok`.

I'll add a case to the same test that searches for '  NOPE ' with spaces around it. It parses the output the same way and expects exactly "NOPE 0 []". That pins down three things: the document parses, the query text is trimmed as record texts are, and drives is an empty list rather than missing. If the tool fails any of these, I fix the tool's JSON path so the no-hit result takes the same route as a search with hits.